Pasting a block of cells into the material table and into the entry form goes through two hand-copied versions of the same walk: growing rows past the end, refusing cells beyond the last column, reporting per-cell refusals and passing on what the edit rules said. The copies already differ (the material paste never switches its prompter back out of gathering mode), and any later fix has to be made twice. Both tables should share one paste behaviour, with each keeping only its own rules for a single cell.

Today pasteMaterialBlock wraps the prompter in a GatheringPrompter, turns gathering on, and then loops over block.rows itself. It appends material rows until the target row exists, maps cells to columns with pasteColumns, calls report.refuseOutside for non-blank cells past the last column, and then applies the material rules inline. A copied sequence number that is not a whole number is refused with "：序号由程序编排". A non-category cell in a row with no category is refused with "：这一行还没有类别". A non-numeric price is refused with "：不是数值". Anything else is written with g.setText, committed through commitMaterialEdit, and whatever the prompter was told is taken into the report as a note. EntryForm::paste has the same loop, except that its per-cell rules already live in pasteCell, which returns an optional reason, and it does call gather(false) at the end.

I plan to lift the loop into one shared routine next to GatheringPrompter. It takes the grid, the anchor, the block, the gathering prompter, the report, a callback that adds a row, and a callback that pastes one cell and returns an optional refusal reason. The routine ends with gather(false), so the material paste now gets that too. EntryForm's pasteCell already has this shape, so I am copying it rather than inventing a different contract, such as a table-specific enum. The material rules become a lambda that returns the same three messages and commits otherwise.

One difference needs a check: a skipped whole number in the sequence column now returns no refusal, so the shared loop calls takeTold afterwards. Nothing was committed, so that should probably be empty. Tests should pin down the refusal messages, the auto-appended rows, outside-column refusals, notes from commits, and that gathering is off after a material paste.